Word wrap is slow on long text. To find where a line overflows the box, it measures every prefix of the line from scratch, so the cost grows with the square of the line length. Drawing also rebuilds the font for each text run and measures the same line more than once. Wrapping and drawing should be fast, but every width must stay exactly what it is today.

Right now `wrapLine` calls `TextMetrics::width(font, s.mid(start, i - start + 1), charExtra)` for every non-blank character. Each call copies the substring and measures it from its start again. `drawLine` asks `c.textWidth(line.text)` twice at the output size, and `drawPieces` builds a fresh QFont through `TextMetrics::qfont` on every run. I want an incremental prefix measurer. It takes a text and a charExtra, gets restarted at each new line start, and folds advances forward as `i` grows, so each line costs one pass. The catch is exactness. Each value must equal what `width` gives for that same prefix, rounding and charExtra included. That probably means it should keep the unrounded sum and a character count, not keep adding rounded widths. I also make `width` take a QStringView, so callers don't have to copy.

The edge cases come from surrogates. A prefix can end between a high and a low surrogate, and lone halves can appear. Blanks are skipped unmeasured, so `through` must handle jumps of more than one unit. A call with `i` before `start` returns 0. The test should compare every prefix, from every start, with steps of 1 and 3, against `width` of the `mid` copy. It should cover several pixel sizes, charExtra 0 and 3, half-width kana, and lone surrogates. In `drawLine` I measure once and re-measure only after shrinking the font. `drawPieces` takes a span and a cached font.